The attach-folder dialog and the export window each declare a file-local window-size constant under the same generic name, and the label files repeat the same colours. Names at file scope should not collide across source files, so they can stay distinct when sources are compiled together.

In TfrmAllegaCartella's source, the anonymous namespace holds kWindowSize(634, 534), and the constructor hands it to fixAndCentre. ExportWindow's source has its own kWindowSize(862, 560) in an anonymous namespace too. Each is local to its translation unit, so the two do not clash when the files are built separately. But if the files are ever merged into one unit, probably through a unity or jumbo build, they become a redefinition. A generic name is also unclear to read. Wrapping the files in named namespaces would work, but giving each constant a name tied to its dialog is the smaller and clearer fix.

Here I rename it kAttachWindowSize and update the single use in the constructor. The size stays 634 by 534, so the dialog's geometry does not change. The export window gets a matching rename. The duplicated cornflower and brown colours in the label code move into the shared palette. After that I still need to check the other anonymous namespaces, such as kGradientTop and kBandTop, for similar collisions. A build with the files merged should confirm that nothing collides.